Turning a count of seconds into a TimeStamp is currently spelled out field by field in several places, in a test helper and in CProjectDoc::AddEm50Data. I want one shared conversion so that production code and tests build stamps the same way and cannot drift apart.

Right now the test header has an inline StampOf in vg28::test. It calls LocalFromSeconds, then narrows year to uint16_t and month, day, hour, minute and second to uint8_t, one field at a time. CProjectDoc::AddEm50Data repeats the same casts on time plus kEm50Epoch. Tests use StampOf both to set configTime and to compare against it in EXPECT_EQ. A test that checks production output with its own copy of the conversion only proves the two copies still agree. I want the conversion to live in one place, TimeStamp::FromSeconds, next to the type it builds. Then the rig's CreatePcProject, the sync tests and the EM50 fixture can all call it, and StampOf can go.

In AddEm50Data the debug log now reads from the stamp's fields, not from the LocalTime. That is fine for the %d arguments, since uint8_t and uint16_t promote to int. Every remaining caller of test::StampOf and the bare StampOf needs switching over, and the header must still compile once the helper is gone. A small test should pin FromSeconds(0) and a known date such as 2011-01-18, so the narrowing matches the old behaviour.